Reading the settings file is fragile. The program writes it in the locale's encoding, but reading accepts only UTF-8 or Shift_JIS, so a file written under an EUC-JP locale loses every option. One bad byte anywhere also throws away the whole file. A huge or damaged file is read entirely into memory, and a very long value can crash the Boolean check. Saving fails outright under a locale that cannot hold the keys. Damage should cost only the lines concerned. A file should read in the locale's encoding, UTF-8, Shift_JIS or EUC-JP, and saving should not fail on encoding.

Today `ReadInitFile` pulls the whole file into an `ostringstream` and passes it to `decodeTextFile`. That function accepts valid UTF-8 or falls back to CP932, and if neither works `ReadInitFile` returns the defaults. Only then does it split lines with `getline`, strip a trailing CR, and look the key up in `kAnalysisOptionKeys`. `WriteInitFile`, however, encodes through `encodeForLocale`, which uses the locale's codeset. Under an EUC-JP locale the writer produces a file the reader rejects. A single stray byte, or a file from another system, makes every line count for nothing. Nothing bounds how much is read, and `toBoolean` runs a `std::regex` over the value, which can exhaust the stack on a long one.

My plan is not to decode the file at all. I will encode each key into every encoding the file might be in: the locale's first, then UTF-8, CP932 and EUC-JP. Then I compare the raw key bytes of each line against those spellings. A line no encoding explains then matches nothing and is skipped on its own. Splitting at "=" on raw bytes is sound because "=" never occurs inside a multibyte character in these encodings. I could have tried decoding per line with `decodeTextFile`, but that only knows UTF-8 and CP932 and would do an iconv round trip on every line. Comparing prepared byte strings is simpler. This needs `encodeAs` and `localeEncoding` in the encoding module, and `kUtf8Bom` moved to its header, since I now strip a BOM from the first line myself.

Lines are read straight from the `streambuf`, keeping at most `kLineLimit` (256) bytes and noting whether more followed. I handle a cut line carefully. Its CR is not stripped, because the last kept byte is not the line end. If the kept part has no second "=", the value may continue past what was kept, so I skip the line. If a second "=" is inside the kept part, the value is complete and still counts. A key longer than the limit never yields an "=" and falls away.

`toBoolean` becomes a hand parser. It matches "true"/"false" ignoring case, trims spaces, and takes an optional sign, digits with at most one point, and an optional e/E exponent that must have digits. Anything left over rejects the value, so "1.2.3", ".", "1e" and "+" give nothing. It returns whether any mantissa digit is non-zero. That differs from the old `strtod` for cases like "1e-999", which underflowed to zero; it is now true. I want that, because zero is decided by the digits alone.

On the writing side, `encodeForLocale` now returns a plain string that falls back to UTF-8 when the locale's encoding cannot hold the text. `WriteInitFile` therefore loses its error branch for encoding. Any other callers of `encodeForLocale` and of the old `convert` error messages still need a look for the changed return type. The header comment for `ReadInitFile` should say options keep their previous values rather than become false. It should also name the encodings it reads.

Tests should cover several cases:
- Files in EUC-JP, CP932 and UTF-8 with a BOM all read.
- A line with an invalid byte loses only that line.
- CR LF endings work.
- A line far over 256 bytes is ignored or honoured according to where its "=" signs fall.
- A multi-megabyte value neither crashes nor hangs.
- The Boolean cases include "TRUE", " 0.0 ", "0e5", "-.5", "1e-999", "1.", "1e+" and "1.2.3".
- Writing under the C locale produces readable UTF-8.